When a run starts under a tight address-space limit, the process can die outright instead of failing the run. oneTBB starts its worker threads from one another, and when one of those threads cannot be created the whole process ends. There is no result and no log line. A run should instead notice up front that there is no room for the workers, fail in an ordinary way with an error the caller can report, and never be killed by a signal.

Today TParallel::For hands the body to the pool's arena, or runs it directly in the default arena. oneTBB then spins up workers lazily, and each one is started from inside another worker. If thread creation fails there, nothing of ours is on the stack to catch it, and the process terminates. The fix is a function the caller can invoke from its own thread before a run. That function first checks whether the address space has room for every worker's stack. If it has, it forces oneTBB to start them all while we are still in a place where a failure becomes an exception.

For the check I want an mmap probe with PROT_NONE, sized at n−1 times 6 MB, which covers oneTBB's 4 MB stack plus first allocations. I unmap it at once. If the probe fails, I throw std::system_error with resource_unavailable_try_again. Creating threads myself would not help, because the workers oneTBB itself starts would still fail later. Here n is the smaller of default_concurrency and global_control's max_allowed_parallelism, so a limit set elsewhere is respected.

To get every worker actually running, I run a parallel_for over n items with simple_partitioner. Each item holds a shared condition variable until all n have arrived, or until 5 seconds pass, so the workers that are still starting get the processor. The count is recorded only if all n really arrived. After that, an atomic plus a mutex make later calls return at once, using a double check. The header needs documenting, and callers need to invoke the function before runs. A child-process test under RLIMIT_AS should pin this down: the run must exit by itself, never by a signal.